Checking a solution against the expected workbook goes wrong around merged cells and subtotal outlines. When cells are merged, the workbook's facts still list a format for every cell under the merge. So a student whose hidden cells carry different formatting than the answer is marked wrong, even though those formats are never visible. Row outline levels, such as the ones subtotals produce, do not appear in the facts at all, so they are never checked. The facts should describe what a user actually sees: merged areas by their first cell's format only, and row outlines recorded.

Today Workbook::facts() writes one "format sheet!cell" entry for every element of ws.formats, whatever the merges are. A merged area only displays its top-left cell. Formats on the cells it covers are invisible, but they still take part in the comparison. The numfmt validation in CellFormat::set also keeps its own inline list of known number formats. The decimal-stepping code in the question window now works out formats in a shared place, so that list should live there too. I will call isKnownNumberFormat from the shared decimals header, so the setter accepts exactly the formats the toolbar can produce.

For merges I skip a format fact when hiddenUnderMerge(ws, r) reports the cell as covered by a merge and not its first cell. I add the Region header for that. The other option is to strip covered formats when cells get merged. That would change the stored data and lose formats the user could get back by unmerging. Filtering only in facts() keeps the model intact and changes only what counts as observable. The checker has to agree. The expected facts may have been built with formats under a merge, and so may the start facts. Checking handles that on its side: it drops wanted format facts hidden under a wanted merge unless the task names them explicitly. I leave that logic to the checking code and only make facts() consistent with it.

For outlines, subtotals now assign row levels: details get 2, group totals get 1. Those levels need to show up in facts so a wrong outline fails. Writing one fact per row would be noisy and hard to author in expected answers. So I use outlineRuns(ws.rowLevels), which gives me (first, last, level) runs. I emit "outline sheet first:last" with the level as the value, using rowKey for both ends so the keys match the existing row facts. Adjacent rows at the same level fold into one run. I will check in Outline whether level 0 rows are left out, since they should be.

Tests should pin down several cases. A merged A1:B2 where B2 has a format yields no format fact for B2 but keeps A1's. An unmerged cell's format still shows up. A subtotal over two groups produces outline facts with levels 2 and 1 over the right row spans. numfmt still rejects an unknown format with the same error message and accepts the ones the old list allowed, such as "0.00%" and "@".